In the history page's `show_rows_on_screen`, the check for whether a list position falls in a range of rows is written twice in different shapes. One version is a lambda tied to the on-screen rows. The other is an inline boolean for the wider reach the function uses to bring rows up to date. Both should behave the same, but a later edit could easily change one and miss the other. I want a single form of that test so the two cannot drift, with no change in behaviour. The comment above the function also gives the cost of a row more precisely than we can back up. It should be worded more loosely.

Today `show_rows_on_screen` has a `stands_on_screen` lambda that captures `screen`. It accepts a position only if it is not `GTK_INVALID_LIST_POSITION` and lies between `screen->first` and `screen->last`, both ends included. Further down, inside the loop over bound rows, a `near` boolean repeats the same three-part test against `from` and `to`. It is computed for every row, even though it matters only when `labels_behind` is set. The two tests are the same rule with different bounds, so keeping them apart invites one to lose the invalid-position check or change an inclusive bound.

I'll replace both with one lambda, `among`, that takes the position and the two bounds and captures nothing. All three call sites then read the same way: the behind-on-screen scan, the height averaging for rows already up to date, and the reach test for rows that are behind. Capturing `screen` was fine because the function returns early when `screen` is empty. Passing the bounds explicitly removes that dependency and lets the reach test use the same helper. Positions are `guint` and the bounds are `std::uint32_t`, so the comparisons stay unsigned as before. The reach test also moves into the branch that needs it, which drops a little wasted work per row.

The comment says a row costs "about 0.2 ms". That is firmer than the claim deserves, so I'll say "a few tenths of a millisecond" and reflow the paragraph. The reasoning about reaching a screenful above and two below stays as it is. No test should need to change, since behaviour is unchanged. The existing search test, which checks that rows coming on screen are shown at the first paint that shows them, is probably the one that would catch a slip here. A slip would be a row at exactly `screen->last` or `to` being skipped, or an invalid position being counted.